The memory benchmarks cover sheet data, but nothing tracks what the workbook globals cost when loaded. A workbook whose globals are mostly empty records, such as a long run of empty FONT records, once needed 30 to 75 times its file size in memory, because each record became an object with its own heap block. We want a benchmark that loads such a globals-heavy workbook in a fresh process and reports its peak memory against the file size. Then a regression back to per-record heap cost shows up as a number, not as an out-of-memory failure.

This benchmark file already measures load and save peaks in a separate process. `BM_Memory` runs `RunProcess(Self(), {"--load-peak", path}, load)`, `main` dispatches `--load-peak` and `--save-peak`, and the child's `peak_kB` comes back as JSON. Isolation in a child process matters because a peak taken in the benchmark process would include everything earlier benchmarks allocated. I reuse that path unchanged and only need a new input workbook plus counters.

The cost to watch sits in the globals substream, not the sheets. The worst case per byte is an empty record: a 4-byte header with no data. FONT (0x0031) is typical. I build a stream with a globals BOF (type 0x05), enough empty FONT records to fill 30 MB ((30 << 20) / 4 of them), one BOUNDSHEET named "S", EOF, then a worksheet BOF (type 0x10) and EOF. I write it with `SheetIO::CCompoundStorage` as a "Workbook" stream. The tests have a stream builder, but the benchmark probably should not depend on test support code, and the records are simple enough to lay out by hand. A small `record` lambda writes code and length little-endian. Every payload here is under 256 bytes, so the high length byte can stay zero. I need `<initializer_list>` for the payload argument.

One edge case is the BOUNDSHEET's BOFpos field: the sheet's offset is not known until the globals EOF is written. I note where the field sits, write the globals EOF, and patch the four bytes little-endian before appending the sheet's BOF. If the offset were wrong, the loader would miss the sheet and the measurement would cover a broken load. If writing the file fails, or the child returns no JSON, the benchmark skips with an error rather than reporting zeros.

I report three counters: `file_MB`, `load_peak_MB` and `load_peak_per_file`. The ratio is the figure worth watching. It is independent of machine and file size, and it is the quantity the old 30-to-75-times behaviour inflated. Like `BM_Memory`, it is registered in milliseconds with a single iteration, since each iteration starts a process and loads 30 MB.

The benchmark only reports; it does not assert. The pass/fail guard belongs in the limits tests. There, empty FONT, FORMAT, XF, STYLE and BOUNDSHEET records, plus a table of empty shared strings, must load under an address-space headroom of eight times the file size and keep the sheet's cell. This benchmark complements that by showing the actual multiple for the FONT case. Since loading is measured in a separate process, nothing else in this file needs to change besides registering the benchmark next to `BM_Memory`.